The embedded web browser pane leaves every event to the control's own defaults, and that fits a pane inside our window badly. Links that open a new window pop up Internet Explorer's own window, downloads bring up the control's download prompts, script errors on a page raise dialogs, and pages render in an old compatibility mode. A view that wants to show its own progress or recover from a failed load hears nothing and cannot stop a load in progress. The pane should send new windows and downloads of web addresses to the desktop's browser, but only pop-ups the user asked for. It should keep script errors quiet, draw pages in the newest mode available, tell an interested view when its own page starts, is answered, or fails, and offer a way to stop loading.

Today `TWebBrowser::EventSink` is connected to the control's event source, but its `Invoke` ignores the dispatch id and returns S_OK, so nothing is handled. The comments say so outright: new windows, downloads and navigation errors follow the control's defaults. Nothing turns off script-error dialogs, and the object is created with `CoCreateInstance` without first choosing a rendering mode. So the pane acts like a small Internet Explorer, not like part of our application.

The sink needs to reach its owner, so it will take a `TWebBrowser &` at construction. The constructor then passes `*this` to it, and `Invoke` switches on the id. The arguments arrive in `rgvarg` last first and may be wrapped as `VT_BYREF | VT_VARIANT`. I will write a small helper that counts arguments in declared order and unwraps the reference, and it returns an empty variant when the index is out of range. With it I can read each event's arguments by the positions in its documented signature. On top of that I need a string reader that takes `VT_BSTR` or a byref BSTR, a long reader, and a `cancel` that sets a `VT_BYREF | VT_BOOL` flag only when the flag is actually that type.

Frames fire BeforeNavigate2, NavigateComplete2, DocumentComplete and NavigateError too, and a view that tracks its page must not treat a frame's load as its own. The first argument names the object that navigated. I will compare its `IUnknown` identity with the control's own `m_object`, because comparing the raw `IDispatch` pointers is not reliable. A missing or non-dispatch frame counts as the page. The listener only hears about the page, but `m_lastAddress` records every BeforeNavigate2 URL. The reason is that FileDownload carries no address, and the download may well come from a frame. When FileDownload says the answer is not a document the control will show (its first argument is a `VT_BOOL` false), I cancel it, hand that last address over, and tell the listener the navigation was answered so its progress indicator stops. For NavigateError the listener gets the status at position 3 and decides whether to cancel, which keeps the control's error page away.

For NewWindow3 I always cancel, since the control's own window is exactly what I want to avoid. I hand the URL at position 4 to the desktop only when the flags at position 2 include `NWMF_USERINITED` or `NWMF_USERREQUESTED`, which mirrors what a pop-up blocker allows. The hand-over goes through `handedToBrowser`, which probably limits it to web addresses, and then through `ShellExecuteW`, owned by the root ancestor of our window when there is one. I will check `handedToBrowser` in the browser-pane code to confirm which schemes pass.

Besides the events, `browser()` sets `put_Silent(VARIANT_TRUE)` when it first gets `IWebBrowser2`, and `chooseBrowserEmulation()` runs before the instance is created, probably because the emulation setting is read at creation. `Stop` forwards to the control like `Refresh`. The header needs the `Listener` interface, `SetListener`, `Stop`, the two private helpers and the two new members. The class comment, and the comment on `connect` that said no event is handled, both have to be updated.

Tests should pin down the following. A scripted pop-up without a click opens nothing, while a user-requested one reaches the desktop browser. A download is cancelled in the pane and handed over with the address of the last navigation. Frame navigations never reach the listener. NavigateError passes the HTTP status and cancels only when the listener returns true. Malformed or short parameter lists do no harm.